The player interface is still shaped around Winamp's window messages. Callers find a window handle and pass it to every call, read play status as bare integers, learn about failures from negative codes returned when the playlist is written, and get a version answer whose "busy" value is one of the status codes. The mpv and MPD links fake a handle and a version to fit this. I want one interface that any player can implement, with named play states and a plain "what song is current" question. Winamp's command lines, and how it behaves when it hangs, must not change.

Right now Win32WinampLink does everything itself. It finds the Winamp window, sends it messages, starts the program and writes the playlist. The test drives it the same way the rest of the code does: it calls `find_winamp()`, compares against `kNoPlayer`, passes the handle to `play_status`, `version` and `stop`, and checks integers such as `kStatusPlaying`, `kStatusBusy` or 0. A hung player reports `kStatusBusy` from `version` as well, so a version number and a status code share one return value. The mpv and MPD links have to make up a `PlayerHandle` of 1. MPD also reports a fixed 0x2090 version, and mpv's texts carry an empty version message and a "playlist not found" message that only make sense for Winamp's way of exporting its playlist.

The root of the problem is that the handle and the version are Winamp concepts sitting in the shared interface. I plan to move the Win32 window messaging into its own window class with its own `Handle` and `kNoWindow`. A `WinampLink` then owns the logic on top of a window reference and implements the general link: `play_status()` with no argument returning a `PlayStatus` enum, `stop()`, `play_file`, `play_playlist`, and `current_song(dir)`, which returns a kind plus a path. The version check stays on the window, where it returns an optional, so "no answer" can no longer be confused with a real number. I could leave the handle in the interface and just tidy the codes, but then mpv and MPD would keep faking handles forever. Splitting the window out also means the Winamp logic can probably be tested later against a fake window.

The edge cases I have to keep right are these. With no player running, the status is stopped and the current song is `kNotRunning`, not an error. A hung player, which the test simulates with a `winamp.exe.hang` marker, must read as busy through `play_status()` and `current_song`, and `version` must give nullopt. It must never look too old or stopped. In mpv, a song that was stopped, or ended by itself (also under `--keep-open-pause=no`), must still be reported as the current song so it can be scored. Until now that was checked by writing the exported playlist, and in the first test also by reading its text.

A lot else moves with this. `executable_exists` becomes `program_missing_from_folder`, which means the test now expects false where it expected true. `executable_path` becomes `folder_program`, and `start_with_file`/`start_with_playlist` are renamed. Both the mpv and MPD links drop their fake handle constants. The MPD link's `Reach` enum gets renamed to `Reached`, probably so it does not clash with new names. The version and playlist-missing texts leave `PlayerTexts`. Every caller of `write_playlist` and of the integer statuses still needs a look.

The Win32 test should pin down that the command lines stay exactly as they are: the bare program with `SW_SHOWMINIMIZED`, the quoted file with show mode 2, and the quoted `winamp.m3u` in the Winamp folder. It should also cover the not-running answers, the 0x2090 version through the window, playing then stopped after `stop()`, the current song resolving to `C:\music\two.mp3` with no desktop messages, and the hang giving busy status, a nullopt version and a busy current song.